In the settings dialog, every integer option on a fields page is shown as a spin box, even when the option's value really means one entry from a fixed list of named choices. Users have to know which number stands for which choice, and they can type numbers that name nothing. Such options should appear as their label next to a drop-down list of the choice names. Picking an entry should set the option, and the list should keep showing the current value whenever the dialog refreshes. Plain numeric options and check boxes should behave as they do now.

Right now buildFieldsPage sorts each field into one of three kinds. A non-integer field becomes a check box. An integer field with a tail becomes a row, and an integer field without one goes into a grid. Every integer then gets a QSpinBox from numberField, which is tracked in numberFields_ and refreshed in render() through setSpin. Nothing checks whether an OptionInfo carries choices(), so an option defined as a named list is still entered as a raw number. I will handle that case before the kind is chosen. When the option is an integer and has choices, I lay out the label, then a combo box, then a stretch, in a row of its own. I add the usual 8 of spacing unless the field is the first one, and I record last as Row so the spacing for the following fields still works out.

The new choiceField helper follows the numberField pattern. It names the widget after the field, fills it with the choice names, keeps the pair in choiceFields_ (declared in the header next to the other vectors), and on activated calls model_.NumberFieldChange with the index and then render(). I use activated rather than currentIndexChanged so that only the user's own picks reach the model. render() sets the index programmatically, and I also wrap that call in a QSignalBlocker, so a refresh can't feed back into the model. This relies on the stored value being the index into choices(). That holds as long as the list order matches the numbering.

A test should check three things. An option with choices gets a combo box named after its field, with the items in order. Choosing an item changes the model value to that index. And a value changed elsewhere shows up as the selected entry after render().